Opening the device info dialog from the main window freezes the whole window until the connected card answers the query. If the card is slow, the UI stops repainting and responding. The window should stay live while the card is asked, the dialog should open once the answer arrives, and repeated clicks during the wait should not stack up extra queries.

Right now CMainDlg::ShowDeviceInfo fills a 64-byte reply buffer through a blocking m_app.QueryDeviceInfo(reply) call and only then builds CDlgDeviceInfo. The thread sits inside that call, so the main window is stuck for the whole round trip. The fix is to ask for the answer with a callback rather than wait for it. The dialog is then built inside the callback from ok and the reply pointer, still passing nullptr to DeviceInfoText on failure. The app-side QueryDeviceInfo needs a matching overload that takes the owner and a callback and returns whether the request was sent. That part probably still needs a look in the other file.

Once the call no longer blocks, a second click during the wait could start a second query. I guard against that with a member flag, m_deviceInfoAsked. It is set from the return value and cleared when the callback runs. If sending fails straight away, the flag stays false and I show the same "not connected" message box as the early check. I also move the AppMessageBox include into sorted order. A test should check three things: the dialog appears only after the reply, a repeat click while the query is pending does nothing, and a failed send shows the message.